The job preview canvas shows the engine's rendering, but the mouse and keyboard do nothing to it. Users cannot zoom or pan, so the preview is of little use for checking detail in a job.

The canvas should work like the usual host view tools. A click zooms in around the point, and a drag zooms to the dragged rectangle. The right button zooms out for one click. Holding space, in the canvas or in the host, pans by dragging. While dragging, a rubber band or line is drawn over the image without re-rendering it. The zoom limit is respected, cursors match the tool, and the host is told of every view change.

This behaviour needs tests.

Today the canvas's tests cover only drawing. They check that a buffer too large to allocate, or another current document, shows the background, and that repaints reuse the held image until the view or the size changes. The canvas now has to pick a tool for each tracker, using the space bar, Control, Alt, the right button and the host's modifier bits. The tools draw a rubber band through a tracking overlay and report view changes to a listener. None of this is exercised yet, so I am writing tests that drive it the way the host would.

Most of the tests feed trackers straight into the canvas's Track. That goes through the canvas's own routing without depending on the window system. For actions 2 and 1 the helper adds the left-button bit, so a press and a drag look real. I keep QTest for the one test that must prove Qt's own mapping: the right button zooming out for one click, and the space key selecting pan. To see what the tools tell the host, I install a small listener. It records each ShowZoom factor and records PushViewToHost as -1, so the order of both calls can be compared as a single vector.

For zoom in, a click must double the zoom, centre the view on the clicked job point, and report the new zoom followed by -1. A one-pixel drag zooms to that rectangle while keeping the canvas's aspect, which I take as 160/240 from the expectations. Repeating the drag reaches the limit, and there the first report is kMaxZoom. Once at the limit, reselecting the tool must show the arrow cursor, and a further drag must leave the view alone and report nothing. For pan, dragging must not move the view or render. The drawn line must differ from the direct rendering at its midpoint. On release, the view shifts by the dragged offset in job units, the zoom stays the same, only -1 is reported, and the line is gone. A release with no press before it moves nothing.

The XOR rubber band is the delicate case. It is flushed over the pixels already on screen, not through a full paint, so reading back through the offscreen paint helper would not show it. I show the dialog, wait for exposure and grab the window from the primary screen, scaling logical coordinates by the device pixel ratio. The checks are these. A later band erases the earlier one. A pixel inside the band is unchanged. A full repaint reproduces exactly what the flushes left. No rendering happens throughout. If the zoom is set to the limit while a band is up, releasing must erase the band and not move the view.

Cursors follow the device pixel ratio. The hotspot is 8,8 for zoom out and 11,11 for pan, both scaled, and the pixmap carries the same ratio. A cursor must be set again only when its id changes. To check this, I unset the cursor and route a move with space still held, then expect the arrow. For the host modifiers, I step SetHostModifiers through 512, 128 and 0. Both 512 and 128 must leave pan current, and 0 must return to zoom in. The widget's cursor-id property must end at the zoom-in cursor.

Elsewhere, the generation test's re-rendering of the engine's pixels probably moves into a shared helper, so both suites can compare against the engine. The routing and the tools themselves live in other files.